The test for an interrupted book repair only stops the repair once, at a fixed early step. A user can cancel at any point, though: while rows are being copied, near the end, or at the very last step before the repaired file would take the damaged one's place. Those later stops are not checked. The test should show that a stop anywhere from the first step to the last leaves the damaged file untouched and the folder holding nothing new. A comment about how rows are written per statement also needs to match how rows are written now.

Right now `AStoppedOrFailedRepairLeavesTheFolderAsItWas` throws `EAbort` from the progress callback on the twentieth call and nowhere else. Then it checks that `Files()` is unchanged and that `file_` still holds `damaged_`. The row writing in the salvage code is moving away from the class that packed many rows into one statement. Rows will instead be fed into the fresh table as they are read. That moves where the progress calls fall relative to rows written to disk, so a single early stop tells me little. A stop in the middle of writing, or on the very last call, is where a half-written new file or a swapped file could be left behind.

A hard-coded list of step numbers would break whenever the number of progress calls changes. So I first run `SalvageBooks` to completion on a copy of the damaged bytes inside a `QTemporaryDir` and count the callbacks. Using a separate folder keeps that dry run out of the folder whose listing I compare. I assert the count is above 40 so the spread of stops means something. Then I stop at 1, a quarter, a half, three quarters and the total. Stopping at the total pins the important edge: even the final progress call must come before anything in the folder is replaced.

Each stop runs in the same fixture folder, and the folder listing and file bytes are checked after each one. Anything left over from one stop would therefore fail the check at that stop, not hide until later. I attach the stop and the total to the `EXPECT_THROW` message so a failure names where it happened. The write-protected-folder case after the loop stays as it is.

The comment on `RowsWhoseKeyIsAlreadyThereAreReportedLostOneByOne` says this holds "however many are written to a statement". That phrase refers to the batched writer, which is going away, so I drop it. The claim itself stays: refused rows are reported one by one and the rows around them are kept. The salvage tests elsewhere probably need their own check of feeding rows and stopping between pages.